Looking a file up in the loaded fingerprint cache is slower than it should be on large caches. Each lookup binary-searches the whole sorted array of full records, so with many records and several file systems it touches far more memory than one file's answer needs. I want lookups to stay quick as the cache grows and to give the same answers as today. Records with the same inode number on different file systems must stay apart, and a file on a file system the saved cache never recorded must simply miss.

Today `valid()` builds a `Record` key from `volumeIndex(entry.device)` and the inode, runs `std::lower_bound` with `keyLess` over all of `loaded_`, and then checks the hit with `sameKey`. `loaded_` is sorted by (volume, inode), so the result is right. The cost is in the data: every probe of the binary search lands on a whole `Record`, with its sizes, times and other fields, and the search runs across every volume's records. On a big cache nearly every probe is a cache miss on memory that is only read for two fields.

I plan to keep `loaded_` as it is and add two side arrays in `load()`. `loadedInodes_` holds just the inode numbers in the same order as `loaded_`. `volumeStarts_` has one entry per volume plus one at the end, giving the index where each volume's run begins. To fill it, I set every slot to `loaded_.size()`, walk the records backwards so each volume keeps its lowest index, then walk the volumes backwards taking the min with the next slot, so a volume with no records gets an empty range. A lookup then searches only that volume's slice of plain `uint64_t` values, and the position found indexes straight into `loaded_`. That removes the need for `sameKey`. An unordered map keyed on (volume, inode) would be another way, but it costs much more memory per record, and the sorted layout already gives me what I need.

`volumeIndex` is const but can still add devices it has not seen to the mutable `volumes_`, so an index can be past the volumes known at load time. `volumeStarts_` is sized at load, so I return nullptr when `volume + 1 >= volumeStarts_.size()`. The fill step assumes every loaded record's volume is below `volumes_.size()`. The load path probably checks this already, but it needs a look. `merged()` moves `loaded_` away, so it must also reset `loadedInodes_` and `volumeStarts_`. Otherwise `loadedInodes_` and `volumeStarts_` would still describe records that `loaded_` no longer holds.

The test should save records on three devices, including one on a device ordered before the main entry and one with the same inode on another device. After reloading, each entry should return its own crc. That covers volume boundaries, empty ranges and keeping same inodes apart, on top of the existing checks that a changed size or times is not trusted.